A search currently only finds verses that contain every keyword. Users also want to find keywords spread across a few consecutive verses, for example a word near the end of one chapter and another at the start of the next. Offer this from the command line as `--plage N`.

Right now cModele::Lance always calls Moteur.pCherche, so the engine's range search is never used. The option to search over a range exists as an engine setting in listeparametres.h, with keys for whether it is on and for its width. But the model ignores that setting, and the command-line path even hardcodes bSurPlage to 0. My plan is to make Lance pick pChercheSurPlage when Moteur.pOptions is present and the KVX_CLE_AVEC_PLAGE value is nonzero, and to pass KVX_CLE_ETENDUE_PLAGE as the width. This reads the same stored options as the GUI, so the model has one place that decides, and I avoid adding a parallel flag on cModele. I guard against a null pOptions. The existing reset of iDepart when the order doesn't matter stays before the call.

The CLI then sets those option keys from `--plage`. It also forces an AND search in any order, because a range search only makes sense that way, and it rejects `--ou` or `--ordre` when combined with `--plage`. A test in the model's suite should check that "cieux lumière" gives nothing with a width of 1. With a width of 2 it should give exactly Genesis 1:3 and 2:1, and the stats text should read "2 versets trouvés (2 occurrences de mot clé)".